A profile file that starts with a UTF-8 byte order mark is rejected with "Error 1003: Invalid Parameter(s) at PRD.P00 found..." and exit code 2. Windows editors often add that mark. Such a file should be read like any other. The run should succeed, and the file should be written back still carrying its mark.

Today LineReader hands the mark's three bytes to the caller as part of the first line. They end up glued to the first label, so that line's entry is not recognised and the run fails with error 1003. I want to fix this once, in the LineReader constructor: if the content starts with the mark, begin reading at position 3. Stripping it in each caller would be easy to miss somewhere. Only a leading mark counts. A mark later in the file stays text, and a file made of only the mark reads as empty.

ReadSystemEntry keeps whole lines so it can write the file back. That has to change too, or the mark would vanish when the file is rewritten. When the content starts with the mark and there is at least one line, I put the mark back in front of the first stored line. The LineReader tests should cover all three mark cases. This test row should expect exit 0 on a first run, exactly one RFC open to PRD, and the file kept byte for byte, mark included.